In the steady lid-driven cavity, as much fluid should cross any vertical line one way as the other. Right now nothing checks this for the lattice solver. The stream function also has a known defect: integrated up from the bottom wall, it fails to come back to zero at the lid, with an error that falls only at first order. I want a regression test that runs the cavity on the nine-velocity lattice with both the BGK and MRT collision models and requires the net flow through every column to vanish.

The test file has per-model tests such as the check that equal rates turn MRT into BGK. It has no test of mass balance across the cavity. I am making the stream function cancel each column's net flow in proportion to height, so that psi is zero on the lid as well as the bottom wall. That correction is only sound if the solver itself passes no net flow through a column. If half the lid's momentum sits on the corner links and the corners never return that mass to the fluid, a flow of about U/12 leaks through every line. The stream-function fix would then hide the leak instead of exposing it. So the lattice needs its own direct check, separate from the psi test.

The measure is the sum of rho times ux over a column of nodes. On D2Q9 that sum is exactly the lattice's flow through the column. On the thirteen-velocity lattice the links span two columns, and on the hexagonal lattice the fields are interpolated. So I test only kModelBgk and kModelMrt, in a plain TEST rather than the LbmEveryModel parameterised suite.

I use Re 20 on a 24 by 24 grid with tolerance 1e-11 and one thread, so the run is quick and deterministic. I assert convergence first. A near-zero flux would mean nothing if the field were stagnant, so I also record the largest one-way flux (the positive part summed over a column). I require it to exceed 0.1 times the lid speed, and the worst net flux to stay below 1e-7 of it. The U/12 leak would fail that bound by orders of magnitude. std::max on doubles needs <algorithm>.